Commands name the register or registry they were given in inconsistent ways. `verify` prints it one way in its findings and in its "sound" summary, while other commands hand-quote it or print it differently. Every message should show the given location the same way, whether it is a file path or a registry address.

Right now `verify` builds both its "found" messages and its closing "sound, N events chained" line with `quotedPath(path)`. That treats whatever was opened as a file path. Elsewhere, the registry address check wraps the operand in literal single quotes, and `categoriseRegister` and `categoriseRegistry` also use `quotedPath`. So the same input can look different depending on which command reports it. It also gets no special handling when it is probably a `postgresql://`, `postgres://` or `service=NAME` address rather than a path.

I am routing all of these through the store's single location formatter, `store::shownLocation`, and not patching `quotedPath` itself. `quotedPath` is about paths, and the store layer is the one that knows whether an input is an address or a file. I am only reflowing the summary `fprintf` to fit. Its format string and its other arguments stay as they are. Tests should pin down the exact output of `verify` for both an unsound and a sound store. They should also check the "is not a registry's address" message, so all the callers render the location identically.